The date tests leave real gaps. When `dateFromString` cannot get memory, the user should see a clean "tivorel: out of memory" message and status 1. Nothing checks this. The randomized days-between test draws every date from the whole year range, so two dates in the same year or in neighbouring years almost never come up. Those are exactly the cases the walk counts differently. The leap-year test only repeats the textbook formula and proves little. I want tests that pin down the out-of-memory behaviour, exercise the short spans, and check leap years against chosen known answers.

At present the leap-year test loops over every year from -70000 to 70000 and compares `dateIsLeapYear` with `(year % 4 == 0 && year % 100 != 0) || year % 400 == 0`. That is the same rule written a second time, so a mistake in how I understand the rule would appear in both places and go unnoticed. I would rather list years whose answer is known by hand: 2000, 2024, 0, -4, -400, 1600 and ±32000 are leap years, and 1900, 2100, 2001, -100, -1, 1 and ±32700 are not. This covers the century exceptions, negative years where `%` can trip things up, and years near the edges of the range. I will use `EXPECT_EQ` so that a single run reports every miss.

The property test for `dateDaysBetween` runs 20000 iterations. In each it picks three dates uniformly over years -32768 to 32767 and checks the result against `dayNumber`, checks antisymmetry, and checks that spans add up across three dates. With 65536 possible years, a pair that shares a year or sits in adjacent years almost never occurs. The walk probably has separate counting for those cases, so that code is barely tested. To fix this I am splitting `randomDate` so that one overload takes a fixed year and the other draws a random year and passes it in. Then `b` is built in `a`'s year on one iteration in three, in the year next to `a`'s on another, and in `c`'s year on the last. For the neighbouring year I step down instead of up when `a.year` is 32767, so that `b` stays in range. I am raising the count to 30000 so that the whole-range pairs keep a useful share. I am also adding a comment to `dayNumber` that names it as Hinnant's days_from_civil. That makes clear it is an independent check and not a second copy of the walk.

The out-of-memory path is harder to reach. `dateFromString` probably makes a private copy of its input, and the malloc that does it has to fail. I will write a death test that builds about 64 MiB of '7' followed by "-01-01". In the child it reads the process's current size in pages from the first field of /proc/self/statm. It then sets the soft `RLIMIT_AS` to that size times the page size, plus half the text, and keeps the hard limit unchanged. With that limit a copy of the whole text cannot fit. The test expects exit code 1 and exactly "tivorel: out of memory\n" on stderr.

There are a few edge cases. Under AddressSanitizer a failed allocation is ended by the sanitizer's own allocator, so the test skips when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says it is active. If /proc/self/statm is missing, the test skips up front. If statm cannot be read inside the child, the child aborts, which fails the test instead of letting it pass quietly. The text is built before the fork, so it is already counted in the size the child measures. Only the copy has to exceed the headroom.

This needs `<cstdio>`, `<cstdlib>`, `<sys/resource.h>` and `<unistd.h>`, plus the macro that detects the sanitizer. The elements the tests should fix are these: the known leap-year answers, agreement with day numbers for short spans as well as long ones, and the exact out-of-memory message with status 1.